After a record is saved in the edit dialog, the record has to be read back and every jacket page has to show it again. Today that step probably reaches straight into the main window, so the dialog cannot work or be tested without one. The dialog should ask for it the same way it asks other things of the main window, and its tests must still see the pages refreshed after a save.

The main window's interface is gaining a way to open a record by name, and the main window's own version hands that to OuvrirFiche. When nothing is installed, the do-nothing shell answers false and nothing is reloaded. The tst_frmModif fixture installs no shell now, so once the dialog asks for the reload this way, a save in the tests would leave the pages showing stale data. Any test checking what the pages hold after a save would then fail for a reason that has nothing to do with the dialog. So the fixture needs a shell that acts as the program does after a save: read the record with ChargerFiche, then reload every page with RechargerPages. It returns false if the read fails, which matches the interface's promise that the pages stay as they were. I am not installing the real main-window shell or calling OuvrirFiche here. That path is tied to FrmMain and the record list, and the tests only need the reload itself.

The shell is a member of the test object, so it outlives every test. init installs it and cleanup installs nullptr, before the deferred deletes and the environment teardown, so no later code sees a pointer to it. The test file also needs core/Shell.h. A test should confirm that after a save, each page shows the record as read back.